The system-capture unit tests do not match the project's formatting style. Several lines run well past the column limit the rest of the code keeps to: the loops over the two start lambdas, the endpoint case table, the silence-filling checks and the elapsed-time calculation. Because of this, the formatter rewrites the file whenever someone touches it, so unrelated edits carry noisy reflows and reviews get harder. The file should come out exactly as the formatter writes it, with no change to what any test checks or how it behaves.

The tests in this file are correct as they stand. The problem is only layout. Each of the two tests that loop over start_all and start puts both unary-plus lambdas on lines far longer than anything the formatter leaves elsewhere. The BundleIdsChooseTheEndpoint table packs three pairs per line. In the silence test, an all_of check carries its zeros accumulation on the same line, a wait_for predicate chains two conditions on one line, and the total and elapsed computations each sit on a single long line. Running the formatter over the file rewrites all of these. A file that isn't already formatted will keep producing these diffs.

I want a file that is stable under the formatter, not one that is hand-tidied to look right. If I rewrap the lines by hand I will almost certainly make different choices from the tool, and the next run will undo them. So I am taking the formatter's output exactly as it comes. The sibling sources appear to be getting the same pass: the capture entry points get one-line bodies expanded, long signatures get wrapped, and the mic tests get rewrapped. That suggests the project now expects every file to be formatter-clean, not just this one.

One thing in the output looks odd. Inside the braced list of lambdas, the parameters come out as SystemCapture&c and const shell::AppPtr&a, with no space before the name. Elsewhere the code uses the usual "Type& name" spacing. This is probably the formatter misreading the unary plus and the braced initializer. It is ugly, but if I fix it by hand the formatter will put it back on the next run. I will leave it. If it bothers readers later, the proper fix is to restructure the loop, perhaps by naming the lambdas first. That is a separate change and should not be mixed into a pure reformat.

The other rewrites need a check that they don't change meaning. The lambdas are still converted to function pointers by the leading plus, so the initializer list still deduces a single element type. The endpoint table keeps the same six pairs in the same order: the plus-prefixed and zero-padded ids still map to 2 and 7, and the empty suffix, the negative number, the trailing letter and "Speakers" all still expect nullopt. The if statement around the zeros accumulation still has no braces, and its body is one statement, so moving that statement to the next line changes nothing. The wait_for predicate splits its conjunction across two lines with the same operands. The final bound compares total against elapsed milliseconds times 16 plus 160, exactly as before.

Nothing else in the file should move. I won't reorder includes, rename tests or touch the assertions. That keeps the review to whitespace, and anyone comparing before and after can confirm the token streams match.

No new test is needed. What needs to hold is that every existing SystemCapture test still compiles and passes, and that running the formatter over the file again produces no change. That second check is what will keep this file from drifting back.